Long documents are cut into every chunk before the first chunk goes to synthesis. For a large text the whole cut must finish before a stop request can be seen, and the text is held twice in memory, once as itself and once as a list of chunk copies. Stop should take effect between two chunks however long the document is, and the text should not be duplicated. The progress shown should also follow the actual position in the text, including stretches of blanks that are skipped. The chunks spoken must stay exactly as they are now.

Today `Run` calls `CutIntoChunks(text)` up front. That builds a `std::vector<std::wstring>` holding a copy of every chunk, and only then starts the loop that checks `IsStopped()` and calls `SynthesizeChunk`. So the whole text is scanned, with `FindLastSentenceDelimiter` run on each window of `kMaxChunkCharacters`, before any request goes out. The copies roughly double the memory the text needs. Progress comes from `done`, which adds up only the chunks that were spoken. Chunks with nothing to speak are dropped without being counted, so the reported position falls behind the real one.

I want to cut the text as the requests go. I'll use a cursor-style step, `NextChunk(std::wstring_view text, size_t& p)`, that returns a view into the text and moves `p` past it. It skips blank chunks inside its own loop and returns an empty view at the end. An empty view works as the end mark because a returned chunk is never empty: the window is non-empty while `p < text.size()`, so `p` always advances and the loop ends. I prefer this to an iterator class, since it is less code and it lets me rebuild `CutIntoChunks` on top of it, so the existing tests keep checking the cutting rules. In `Run`, the loop takes the next chunk and checks `!IsStopped()` on each pass. Progress becomes `p - chunk.size()`, the chunk's start in the text, which counts skipped blanks. `SynthesizeChunk` still takes a `std::wstring`, so I build one per chunk. Only one copy is alive at a time.

The header needs `<string_view>` and the public static declaration, so tests can call it. The test should walk each row and check three things: the walked chunks equal `CutIntoChunks`, each view ends at `text.data() + p`, and `p` finishes at `text.size()`, even when trailing blanks are skipped.